The document class reaches straight into the whole application object. It calls it for message boxes, file dialogs, the recent-file list, the status bar and the step-entry target. It also knows the sheet view class by name. The text dialog it runs looks up the global application for its warning box. Because of this, the document and the dialogs cannot be built or tested without a full application. Layering is backwards too, since the document layer depends on the app and sheet layers. The document should depend only on narrow things it is given. Song edits should also go through a single place in the document.

Today CZAVDoc holds a CZAVApp& and uses it for everything that leaves the document. OnNewDocument and OnOpenDocument clear the step-entry target through it. SetPathName adds to the recent-file list. SaveModified and the open-failure path show message boxes, and ReadFile prompts for a log file name. Open warnings go to the status bar. The view list is typed as CZAVView*, the concrete sheet view. CEditDataDlg, which EditText runs, calls CZAVApp::Get() when it warns about characters SMF text cannot hold. It falls back to a bare QMessageBox::warning when there is no app. So the doc layer includes app/CZAVApp.h and sheet/CZAVView.h, and a dialog reaches for a global.

I want to split what the application provides into two narrow roles. The first is a host interface for the document, which I'll call CDocHost. It covers the step-entry target, the recent-file list, status messages and the file-name prompt. The second is CAsker, which owns the message-box and file-dialog requests and their test hooks. These now sit as nested types in CZAVApp. I'll move them to CAsker and keep aliases in CZAVApp so existing callers and tests still compile. CZAVApp implements CDocHost and owns the asker, and it passes both to the CZAVDoc constructor. Views become CDocView, an interface the sheet view will implement. CEditDataDlg takes a CAsker& in its constructor, and its two-branch fallback goes away because an asker always exists.

Another option is to keep calling CZAVApp::Get() and just hide it behind helpers. That keeps the hidden dependency and still needs a live app in tests, so I'm passing references instead. The comment on CZAVApp should then say that nothing below src/app calls Get(). For windows, the app will also own a CWindowContext that windows are built from. The document still makes windows only through the registered factories, so it never learns the window kinds.

While I'm in the header, I'll give the magic numbers names. The hint 0x8000 | track becomes kTrackHint. The notify flag 2 becomes kSongChanged, beside kDisplayChanged as 1. I'll also start an "edit operations" section. OpenTrack returns a CTrackGuard, which stays empty for an index that names no track. SongChanged(sender, hint) marks the song modified, updates every view except the sender and notifies the windows with kSongChanged. EditText moves into that section. Editors will funnel their changes through this one place, which is where undo can hook in later. The changes to existing editors that switch them to this route still need a look.

Edge cases need some care. SaveModified has to keep its Yes/No/Cancel result and its default button, now routed through m_asker. PromptFileName goes through the host, with the kind spelled CAsker::FileDialog::SaveLog. SongChanged with a null sender must update every view, the same as UpdateAllViews(nullptr, …) does today. Every place that constructs CEditDataDlg or CZAVDoc must be updated, including any tests that build them directly.

Tests should pin down several things. First, a CZAVDoc built on a fake host and an asker can open, fail to open with a message box, and answer SaveModified, all with no CZAVApp. Second, a failed open reports through the asker's message hook. Third, the invalid-character warning in CEditDataDlg reaches the asker's hook. Fourth, SongChanged sets the modified flag, skips the sender view, and delivers kSongChanged to child windows. Fifth, OpenTrack on an out-of-range index gives an empty guard.